Every drum pad in the plug-in plays through the single stereo output, so someone mixing in a DAW cannot put the kick, snare or hats on separate tracks with their own inserts. Each pad should be able to go to its own output: Main, or one of a set of auxiliary stereo outputs that the host can turn on. A pad whose chosen output the host has not enabled should still be heard, on Main. The shared reverb and delay returns should stay on Main. The existing single-buffer entry point should keep working as before, with every pad on that buffer.

Right now `DrumEngine::process` takes one `juce::AudioBuffer<float>`, clamps the sample count to it and renders in chunks of the prepared block size. `renderChunk` finishes each pad (levels, then its effects) in its own buffer `b` and adds that straight into the host buffer at `chunkStart`. Stereo gets left and right. A mono host buffer gets both sides at half gain. Last, if there are at least two channels, it wraps the host's channels from `chunkStart` in a view and runs the reverb/delay returns into it. A mono output gets no returns. There is no notion of a pad having a destination, so multiple outputs cannot be expressed.

The plug-in side is gaining a Main bus plus auxiliary stereo buses, and pads gain an `output` setting. The engine then needs a destination per pad, not one buffer. I'll have the engine take an `OutputBuses`, the set of channel pointers for each enabled bus, which the processor builds per block. It is built per block because a host may switch outputs on or off between prepares. Each pad's finished signal goes through `outputs.add (snap.output, chunkStart, left, right, n)`. That puts the decision about a disabled aux falling back to Main, and about mono handling, in one place and keeps it out of the pad loop. The other option was to pass a vector of `AudioBuffer`s, or to index the host buffer by channel inside the engine. That would drag bus-to-channel mapping into the drum code, and the processor already owns it through `getChannelIndexInProcessBlockBuffer`.

The returns still need an `AudioBuffer` for `bus.process`. I'll fetch Main at the chunk offset and build a two-pointer view over `main.left` and `main.right`. That constructor refers to the host's memory and allocates nothing, which matters on the audio thread. I'll guard on a null left and on right equal to left. The processor fills a one-channel bus with both pointers on the same channel, so a mono Main keeps getting no returns, as it does today, rather than having the stereo returns write twice into one channel. The old buffer overload stays as a thin wrapper through `OutputBuses::mainOnly`, with the same clamp to the buffer's length. Callers such as tests or offline tools then keep their behaviour.

The edge cases are several. A pad set to an aux the host left disabled must land on Main and not vanish. Chunking must offset every destination by `chunkStart`, not only Main. A missing Main pointer must skip the returns rather than crash. Beyond this file, the header needs the new overload and signature, `PadParams` needs the `output` field, and the snapshot the pads read probably has to carry it through as `snap.output`. The processor needs the bus layout and its supported-layout check, and the slicer has its own `output` setting. The headless render tool gets a way to enable all outputs. The persistence and editor for the new pad setting still need a look.

Tests should pin down four things. A pad routed to an enabled aux is heard only there, and routed to a disabled aux it is heard on Main. The reverb and delay returns appear only on Main. A block longer than the prepared size renders correctly into every bus. The single-buffer overload still puts everything on that buffer.